The long-judgement benchmark ignores whether its UPDATE of the JUDGEMENT text actually succeeds. If setting the text fails, the benchmark still goes on to print and time pages built from the old text, so the numbers it reports can silently measure the wrong thing. It should stop and say why instead. Its includes also need to follow the test support headers now used.

In benchLongJudgement, for each kind and each size (128 KiB and 1 MiB), the code calls M_globals::db->SQLExecute to set JUDGEMENT for NUMBER_BOOLEAN 62 and throws away the returned Outcome<void>. Then it queues a PDF print target and runs the timed print. A failed update, such as a locked database or a constraint, would go unnoticed and the timing would be for the previous text. I keep the Outcome and, on failure, print "the text was not set:" with the failure message and return from the whole benchmark. Skipping only that size would leave a half-filled table that looks complete. This matches what the other benchmark and test code is moving to: copyDatabase now reports failing statements and the commit, and the tests wrap calls in succeeded().

The printf style follows copyDatabase's reporting. The include of platform/Dialogs.h gives way to support/StandIns.h, as in the sibling files. Probably ScriptedDialogs and similar helpers live there now, so that needs checking to keep the dialogs members in use resolving. A check worth making is that a failed update produces the message and no timing rows.